Merging a large update into the installed database is very slow, and a database with more live records than the current index limit will not open at all. Large merges should finish in reasonable time and databases several times bigger should open, while a full disk still stops and asks the user as before.

Every record the merge writes currently goes through Append, which reopens the file, asks the drive for free space with FitsOnDrive, and writes with WriteBlockAt, so it seeks even when the file is already at the append point. The merge also allocates one block per pending record and frees it again. The index grows as entries arrive, and kDbIndexCapacity stops both opening and growth at 0x100000 live records. I will raise the limit to 0x400000 and add DbReserve, so a merge can size the index once for the number of records it brings, up to that capacity. I am adding four fields to Database. `at` records where the file position is after the last append. `room` holds a free-space allowance. `reopened` makes sure the file is reopened only on its first append. `journalled_end` probably marks the point past which later appends need no more journalling in the batch; the journal code still needs a look to confirm that.

The position is only a cache, so anything that moves it must clear `at`. That covers WriteSuperseded and any write that fails. For `room`, I will set it from RoomOnDrive, which counts half the free clusters minus two, so it stays conservative. When the allowance runs low, the drive is asked again, and the disk-full question still appears. Tests should cover a merge that alternates replacements (superseded marks) with new records and check the file bytes. They should also check that a nearly full drive still prompts, and that a file above the old record limit opens.